When kt6ctl runs a backup or restore, it prints a "block N/M" line for every block to stdout. That floods scripts and cron logs with noise. At a terminal, progress should count up in place on one line. When the output is piped, only the outcome should appear. The backup message should also read as a sentence naming the saved file.

Today Printer::progress sends either api::progressEvent or progressText through line(), so the plain-text mode puts one "block N/M" line per block on stdout. That is fine to watch, but anyone capturing stdout gets up to 68 lines before the result. Piped output also keeps partial progress when a connection drops. For example, a restore that fails after block 3 leaves "block 3/68" on stdout. I keep the --json path unchanged, because machine consumers want the events. In plain mode I write to err_ instead, and only when that stream is a terminal. I redraw with a carriage return and print a newline once block reaches blocks, then flush so each count shows at once. The terminal check uses isatty, so it belongs in the platform layer as a new isTerminal next to executableDir. Output doesn't call isatty itself.

I am also changing the backup done text to "Backup saved to <path>". The tests run the program piped, so they should now expect stdout to hold just the final line. A backup should give exactly "Backup saved to …". A restore should give only its "loaded …" line. A console that closes early should give empty stdout with its error on stderr. progressText is probably unused after this and needs a look.